An overlong CSI escape sequence, or runaway garbage that looks like one, is handled differently depending on how the terminal reads split it. When it arrives in one read it is dropped whole. When it is split, only the part seen so far is dropped, and the tail is typed as ordinary characters. Such a sequence should be discarded whole every time, and a sequence that never finishes should end at the next pause.

Today `Csi` scans parameter bytes only up to the end of the buffer. If the buffer ends past `kMaxSequence`, it returns `Nothing(i)` for what has come so far. The next read then starts fresh, and bytes like "1;5~" become keys. If the whole sequence is already buffered, the scan reaches the final byte and the `length > kMaxSequence` check drops all of it. So the outcome depends on read timing. I'll make the scan stop at `kMaxSequence` whether or not more bytes exist. That way the cut always falls in the same place, and the decoder is told the sequence is overlong. A bigger buffer would not help, because garbage can be endless. So `KeyDecoder` needs state that lasts across reads: a flag set on the overlong result.

While that flag is set, `Decode` swallows parameter and intermediate bytes (0x20–0x3F) and consumes one final byte (0x40–0x7E). Any other byte, such as ESC, clears the flag and is decoded normally. If the sequence never gets its final byte, a `final` decode that leaves the buffer empty clears the flag. `HasPartial` must report true while skipping, so the caller still waits for that pause. Tests should split an overlong CSI at various points, including exactly at the limit, and check that only the trailing 'x' comes out. They should also check that an unterminated one clears after a final decode.